The frame API is split awkwardly. The frame header declares `compute_frame` and `block_flags` as if the scalar module owned them. Meanwhile the fast implementation is reached as `compute_frame_fast` and writes into a block grid the caller must supply. Callers should use the fast path as the normal `compute_frame` and read the last frame's block grid from it. The reference form should return its grid to the caller instead. Everything should sit in one project namespace.

Right now `compute_frame_fast(Frame&, BlockFlags&)` runs the coarse pass into `coarse_grid`, then the fine pass into `frame.pixels`, handing `run_pass` the caller's flags. It keeps `frame_iterations` in the file for `last_frame_iterations`, but not the block grid. The header still declares `compute_frame` and `block_flags` apart from the fast file, so who owns the grid is unclear. I'll rename the entry to `compute_frame(Frame&)` and keep a file-level `blocks` next to `frame_iterations`, filled by the fine pass. `block_flags()` returns a reference to it, the same way the iteration count is kept. The reference version instead takes an explicit `BlockFlags&`, so tests own their grid and don't read shared state. I could keep passing the flags into the fast path, but every real caller wants "the last frame's grid", and that is state this file already tracks.

The returned reference stays valid, but the next `compute_frame` overwrites it. Reading it while a frame is being computed would see a partial grid. The whole file moves into namespace `zqv`. The pass description now comes from `escape_pass.h`, since `escape_lanes.h` becomes an internal kernel header. `fast_frame.h` and callers need matching declarations, and that still needs checking. A test should check that the fast pixels and block flags both equal the reference's.